QVParameter exposes its settings (fractal type, method, parameter, viewpoint, scale, width, height, window) as public fields. Any caller can overwrite them directly, which bypasses the Change* setters and their stamps, so renders can miss edits. The settings should be readable everywhere but changeable only through the setters. The viewer form, the parameter frame, the zoom command and the tests need to keep working.

Today this viewer form reads parameter_->Width, Height, Viewpoint and Scale as plain data members. It reads them in GesturesEnabled, in the mouse-move gesture, and when building the zoom view in ApplySelection. Because those members are public and writable, nothing stops a caller from assigning to them and skipping the stamping done by ChangeScale, ChangeViewpoint and the other setters. Then OutputStamp can fall behind the real settings. The fix is to move the storage into private members and expose const accessors with the same names. I prefer that to documenting "don't write these", because the compiler then enforces it at every site. In this file the fix is purely mechanical: each read becomes a call, and the logic is unchanged. That covers the `>= 1` guard in GesturesEnabled and the early return when parameter_ is null.

Other callers need the same treatment. The parameter frame's StorePart takes a pointer-to-member field, which has to become a pointer to a const getter. FractalMethod changes from a unique_ptr to a reference accessor, so `.get()` users take the address instead. The zoom command and the tests need updates too. Anything that wrote these fields directly, probably in ReadSource and any copy code, still needs a look. A test should check that a gesture zoom still yields a view based on Viewpoint() and Scale(), and that a stored edit changes OutputStamp.